Our benchmark and test helper code puts early returns on the same line as their `if`, as in `if (!run()) return {};`. The rest of the codebase puts the body of a braceless `if` on its own line. Please bring this file and the neighbouring test helpers into that style. Behaviour must stay exactly the same. The aim is consistent formatting, clearer diffs when a return changes, and clean runs of the formatter.

In this benchmark's `main` and in `timeRuns`, several guard clauses are single-line early returns: `if (!run()) return {};`, `installAdditionalTrust() <= 0`, `nginx.start()`, the file open-and-write check for `sourceFile`, and `loaded.empty()`. They work, but they do not match the layout used elsewhere. The likely cause is a formatter configuration that allows short `if` statements on one line, or code written before that setting was tightened. The same pattern appears in the PulseAudio, Icecast and catalog test helpers, so I am reformatting those too, to keep the tree uniform.

I am only moving each single-line `if` body onto the following line, indented. I am not adding braces, because the nearby code already uses braceless multi-line `while` bodies, for example the `head += socket.readAll();` loop body. Adding braces would be a larger stylistic change than the one asked for. Every condition and returned value stays exactly as it is, including `return 1` in `main` and `return {}` in `timeRuns`. Nothing new needs testing. The check is that the benchmark and the test suites still build and behave the same, and that the formatter reports no differences.